When a refresh or bookmark seeks a row far down the list, the view ends up holding a detached tail that does not reach the end. Scrolling past that tail, or filling the gap in front of it, should keep reading the right rows and never stop early or repeat them.

Today canFetchMore in DatasetModel reports nothing more to fetch whenever the dataset has a gap, and it also reports nothing once allFetched is true. nearGap reads from the tail side with fetchBackward and fills from the head side with the plain fetchMore. That works while a tail always runs to the list's last row. A tail opened forwards from a sought row breaks that assumption. It can stop short of the end, so the model has to keep offering more rows past it even though a gap exists. And fetchMore can no longer mean "read into the gap", because rows after the tail are then fetched forwards too.

So I am basing canFetchMore on endReached, which asks whether the last row held is the list's last, and no longer checking hasGap at all. The head-side fill in nearGap goes through fetchIntoGap, which reads after the head into the gap. That leaves fetchMore to continue from the end of whatever is held. I still need to check that fetchMore on the dataset actually takes the tail-forward path when a gap exists.

Tests should cover three cases. A seek that opens a mid-list tail must let the view scroll to the real end. Filling from both sides of the gap must join cleanly without duplicate rows. And when the tail was read backwards from the last row, the model must report no more to fetch.